The outline drawing tests have grown heavy. Some assertions only restate module state or constants that the drawing calls already prove, such as the fin root and tip edge values, Pi, or extra coordinates of the body and base. The "missing dimension" and "refused grid" cases are two nearly identical tests. Several tests spell out the same three body-dimension entries by hand. I want a leaner outline suite that still pins the drawing order, the colours, the leading edge, the ellipse geometry and the draws-nothing behaviour, so that it is quicker to read and cheaper to keep.

The outline tests check drawing in several overlapping ways. DrawingCallsInOrderAndColour checks the status bar, the hidden NoMeshDefined labels and the colour of every call in order. It also asserts four Module1 fin fields, FinRootLeadingEdgeX and its neighbours, along with the root-extent call, the body start, the erased segment and the base face coordinates. The leading-edge call already proves the scale and the fin placement. The colour-per-index loop already proves the count and the order. The extra field and coordinate checks mostly restate this and tie the test to details that may shift. I plan to keep the order, the colour loop and the leading-edge coordinates, and drop the rest.

MissingDimensionDrawsNothing and RefusedGridDrawsNothing follow the same pattern. Each sets up a rocket, breaks it, calls NEWFINS, and checks a status message and that no picture recorded anything. I plan to merge them into one test, MissingDimensionOrRefusedGridDrawsNothing. After the loop over missing dimensions, it rebuilds the rocket, sets TransitionLength to -1 so the grid refuses, calls NEWFINS, and expects kMsgBadDimension. The check that FinRootLeadingEdgeX is still 123.0 moves to the end, after the refused-grid call, so one assertion covers both failure paths: neither one writes fin geometry into the module. The pictures-empty check also runs once, at the end. I drop the second setRecording loop, because in the merged test the pictures are probably still recording from the first part. I need to confirm that, or the final empty check would pass for the wrong reason.

In the elliptical fin test, the assertion that m.Pi equals 3.14159265 is a constant check, not a drawing check, so it goes. The second half of that test sets FinSpan to 4 and checks the "classic" radius and aspect. That overlaps the ppx/ppy-based EXPECT_NEAR checks on the general case, so I remove it and keep the single general check of the half ellipse on the root chord.

Typing NoseLength, BodyDiameter and BodyLength one box at a time is repeated here and in the box-width test. A small harness helper, h.typeBody(nose, diameter, length), makes each call site one line. It has to type the same three BODYTUBE boxes in the same order as the inline calls did. Order could matter if each entry triggers recomputation, so the helper must keep it. UndrawableExtentDrawsNothingAndSaysSo and GrabbedBodyPictureShowsBodyFinsAndBase both switch to it. The helper needs adding to the Harness alongside this.

The same tidy-up reaches other test files. The print-page test leaves the commands tests, along with its QFile, QPrinter and QTemporaryDir includes; printing without a printer is probably covered in the presentation tests, and I should confirm that. The two bad-input tests become one that runs over "-3", "nan" and the single-precision edge values in every box. I need to make sure nothing else still uses the includes I remove.

The remaining tests should still pin the drawing order and colours, the leading-edge coordinates, the ellipse centre and radii, the untouched module field after both kinds of refusal, and empty recordings. Running the suite should show that no kept assertion changed meaning, especially in the merged test, where the recording state has to carry over from the first half.